The stock import benchmark also runs the sheet reading comparison: reading the 20,000-row workbook as .xlsx and as LibreOffice's .xls, beside LibreOffice's CSV conversion. So neither figure can be measured alone. I want the reading comparison as its own benchmark, and a way to run only named benchmarks from the command line.

Right now runStockImportBenchmark makes a temporary directory and writes the workbook and the record .xls. Partway through it calls compareReading(out, path, dir), and only after that prints the import figures. Anyone who only wants import timings also sits through the LibreOffice conversion, and reading can't be run without import. I'll drop that call from the import routine. Then I'll add runSheetReadingComparison, which makes its own QTemporaryDir, writes "stok.xlsx" with writeWorkbook and passes it to compareReading. I'll declare it in the header beside the import benchmark.

The function has to sit outside the anonymous namespace so main can reach it. In main, I'll collect argv names into a static QStringList and gate each benchmark on it. No names means everything runs, so the default output still includes reading, now as a separate step. The lambda passed to benchMain captures nothing, which is probably why the list is static. Running with "import" alone should print import figures with no reading comparison, and "reading" alone the reverse.